After a write to the device, the configuration is supposed to be read back and compared once the device's busy period ends. If another modal window is still open at that moment, for example the write's own message that the user has not closed yet, the read-back can be skipped for good, so the user never gets the verification. The read-back should wait for the modal window to close and then happen at a later timer tick, ending with the usual "Verified: the device holds the configuration written." status message.

The view timer fires every kViewTimerMs. After a write, the busy period of kBusyAfterWriteMs has to pass before the device is asked again, and then the pending verification runs. That timer and the busy-period bookkeeping are leaving CMainView: the view keeps layout, painting, zoom, undo and tooltips, and the Device and safe-write commands move into their own command objects. The timer probably declines to do device work while QApplication::activeModalWidget() is set, since running a read-back with its own dialogs under someone else's modal window would be wrong. The suspect is that the pending flag is cleared, or the busy-period end is treated as used up, on the tick where the work was declined. That would turn "not now" into "never".

I don't want to open the read-back on top of the modal dialog, and I don't want to fire it from the dialog's close signal, because that ties the safe-write logic to whichever window happens to be open. The simpler rule is that verification stays pending until a tick finds the device ready and no modal window open. Each later tick then tries again. This fits the timer that already exists and needs no new hooks.

Other cases to keep in mind: a modal window that closes before the busy period ends should change nothing. A read-back that stops at the audio step already has its own test and should keep passing. The verify-after-writing option read from the settings must still turn the whole thing off. Since the verification state now belongs to the safe-write commands rather than the view, the existing tests have to reach it through rig.commands() and no longer through rig.view(). That includes VerifyPending and VerifiesWrites, and the port and timer checks in the other view tests.

The new test should connect, change an output signal, answer yes to the confirmation, and issue ID_DEVICE_WRITE. Then it shows an application-modal QDialog parented to the frame and asserts that there is an active modal widget. After advancing kBusyAfterWriteMs, verification must still be pending. After the dialog is destroyed and one more kViewTimerMs passes, nothing should be pending and the status bar should read "Verified: the device holds the configuration written." A single extra tick is the point: the read-back comes at the next tick once the window is gone, not only after another full busy period.